The start-up check can tell a user that the effects sheet will not work when the program itself would open it fine. After the speaker-endpoint test passes, the check decides whether an endpoint was found by looking at the endpoint id it copied. If the audio service hands out an empty id, the check skips the FX store test with "needs a speaker endpoint", even though the endpoint test just passed. The check's verdict should match the program's real start-up on every machine. An empty endpoint id is valid, because the service decides what ids look like.

Today CheckEndpoint returns nothing. On success it copies record->endpointId into the caller's buffer. On either failure path (the enumerator failed, or no speaker endpoint of the codec was found) it returns early and leaves the buffer zeroed. RunStartupChecks then tests `!endpointId[0]` to decide whether the FX store test can run. That conflates two things: "no endpoint was found" and "the endpoint's id is the empty string". If the service reports a speaker endpoint whose id is empty, the endpoint test passes, but the store test is marked NOT CHECKED for want of an endpoint. The exit code then disagrees with what the program itself would do, since the program would still go on to open the FX store with that id.

The fix is to have CheckEndpoint say directly whether it found an endpoint. It returns BOOL: TRUE after the Passed report and the memcpy, FALSE on both early returns. RunStartupChecks keeps that result in `found` and branches on it instead of the buffer's first character. I could instead use a sentinel id or a separate output flag. A return value matches CheckWindowsVersion, which already returns BOOL and feeds `supported`, so the two conditions read the same way. The buffer still gets zeroed first, so on failure it stays empty as before. The memcpy of 260 WCHARs still copies the record's id whatever its length.

For edge cases, the empty-id endpoint now flows into the FX store test with an empty string. Whether the store opens then depends on the service, exactly as it does for the program. I keep the comment above CheckEndpoint accurate: the id may be empty, and the return value is what signals presence. `found` is declared outside the inventory block, because the inventory is closed before the version and store checks run. The ordering is unchanged: CheckWindowsVersion still runs regardless, and "needs a speaker endpoint" still takes precedence over the version message.

A test should run a set of machine variants through both the program's own path and the check, and assert that exit code 0 happens exactly when the program gets as far as opening the FX store. The variants are: no codec, effect bit 3 clear, missing library or name, no speakers, Windows 6.0 and 6.2, a failing store, and speakers with an empty id. It should also pin down that any NOT CHECKED line follows an earlier FAILED line. That catches the old behaviour, where a passed endpoint test still led to a skipped store test.